The message loop source file has become a catch-all. Besides the loop core, it holds the modal loop, the loops that wait for a person, termination-signal handling, keyboard reset, the cross-process timeout and session-folder settings, and the test-only pumping helpers. The loop layer also checks whether the current clock is the test clock by casting to it. I want this file reduced to the loop core, with each other concern living next to the code it belongs with. The test helpers should leave the public header, and code outside the loop needs a plain, bounded way to wait for input.

Right now this file owns a private thread_local LoopState (quit flag and code, nesting depth, the deferred queue, the current modal loop, the person-idle hook, the main window). Everything that touches that state has to live in the same translation unit, which is why ModalLoop, PersonWait, SetPersonIdleHook and the RunLoopUntil/RunLoopFor helpers all sit here. The termination-signal pipe, ResetKeyboard, SetCrossProcessSendTimeout, CrossProcessSendTimeout and SessionFolder have no real tie to the loop state at all. They only ended up here.

The root of the coupling is that State() is hidden in an anonymous namespace. I plan to move the struct into a detail header and define State() once, in the detail namespace here. That keeps a single thread_local instance per thread while letting other files reach it. Here a using-declaration keeps the existing calls unchanged. I keep the definition in this one source file instead of making it inline in the header, so there is exactly one owner. The g_pumpInstalled initializer that registers ProcessMessages as the message pump stays here in the anonymous namespace, because it belongs to the loop core.

Next, the pieces move out. The cross-process timeout goes to the profile/session-folder source, which already includes CrossProcess. It now also needs MessageLoop.h for the declarations. Its behaviour must not change: an explicit setting wins, then TARVIK_SEND_TIMEOUT_MS is used only if it parses fully and falls strictly between 0 and 600000, and otherwise the default is 5000. ResetKeyboard moves beside SetKeyDown in the input code. The modal loop, PersonWait and the signal handling probably each deserve their own file. TerminationSignalFd and TakeTerminationSignal must stay linked, because MessageQueue::Wait polls that descriptor. RunLoopUntil and RunLoopFor leave the public header and probably go to test support, since only tests drive a ManualClock that way.

The dynamic_cast to ManualClock that decides whether a wait may block indefinitely is the second smell. It appears in GetMessageA, WaitMessage, MessageQueue::Wait and the modal loop. I would rather ask the clock: a MaxBlockMillis() that is negative for a clock that moves on its own, and a short bound for one that only moves when told. MessageQueue::Wait then skips the next-timer timeout when the bound is non-negative, exactly as it skipped it for the manual clock. The removed kManualClockModalIdleLimit and its "idle under a manual clock" errors need to come along with the modal and person-wait code wherever it lands, so tests do not start hanging.

Code that leaves this file may still need to block on the queue without including detail/MessageQueue.h. So I am adding a small public WaitForInput(maxMillis) that forwards to MessageQueue::Wait, where -1 means no limit. SetMainWindow and MainWindow stay here under a narrower heading.

Tests should confirm several things. A quit request inside a modal loop is still handed to the outer loop and Run returns false. Ending a modal loop returns true. Nested ModalLoop objects restore Current() on destruction. The person-idle hook still overrides waiting. The send-timeout parsing keeps its bounds and default. ResetKeyboard clears every key. WaitForInput returns after its limit when nothing arrives. Under the manual clock, GetMessageA and WaitMessage still wake periodically instead of blocking forever.